In CLI help, an option that takes one of a fixed list of values shows those values only as a `{a|b|c}` type name. The help cannot say what each value means. For example, `--group-by` cannot explain "project" versus "none", and `version update --train` cannot explain "release" versus "latest". I want help to list the possible values, each with its own explanation when one is given, and fall back to a plain bracketed list otherwise. Shell completions must still offer the same values.

Today `choice_index` takes a plain list of strings. It matches the given value against them, installs a validator that reports `invalid value '…' [possible values: …]`, and encodes the list into the option's type name as `{a|b|c}`. That type name is the only place the values survive after declaration. Probably because of this, the completions code reparses `get_type_name()` between the braces and splits it on `|` to recover them. The format carries names only, so there is nowhere to keep per-value help.

I'll change `choice_index` to take `ListedValue` entries, each a name plus help text. Matching and validation will compare on `.name`. In place of the type name, I'll record the list in a file-local map keyed by the option pointer and expose `listed_values(option)`, which returns null for options without a list. A formatter can then render a "Possible values:" block with aligned help, and completions can read names directly instead of parsing a string. Stuffing help into the type name would only make that parsing worse. Because the map is keyed by raw pointers, it has to be cleared when a new tree is built. `forget_long_abouts` already does this for about texts, so it will clear `value_lists()` too, and its header comment needs updating.

There are knock-on changes. `Choices<E>` becomes a list of `Choice<E>` structs, each with a name, a value and optional help. The `choice` templates read `.value` and `.name`. The formatter overrides `make_option_desc`. The completions code switches to `listed_values`. A help test should check that described values appear one per line with their help, and that lists without any help still render as `[possible values: …]`. Completions should still offer the same names.